Two test files each carry their own identical copy of a settings-scope helper. It gives a test a fresh profile in a temp directory, installs it as the global Morvel settings, and resets the point-rows sort column afterwards. Keep a single shared version so both files stay in sync.

Today this test file defines a local SettingsScope class. It makes a TempDir, builds a CProfile on "Morvel.ini" inside it, and loads a CMorvelSettings from that profile. It then calls SetMorvelSettings with it. On destruction it clears the global settings and calls CPointRows::SetSortColumn(-1). Another test file has the same class word for word, and a fix to one copy could easily miss the other. I'll move the class into a shared test header, views/PointRowsSettingsScope.h, under morvel::test as PointRowsSettingsScope. The name says it also resets point-rows state, not only settings.

I keep the local name through a using alias. That way the tests that construct SettingsScope and call settings() need no edits. The shared class must keep the same member order, directory first, then profile, then settings. That order means the profile is built with a valid path and torn down after the settings. The shared header also needs the includes the class depends on; what it pulls in still needs a look. I'm not changing behaviour, so the existing tests passing unchanged is the check.